A periodic resume-data pass that is not a full save still asks the session about every torrent. It checks each one to see whether its resume data is worth writing. With many idle seeds, that cost grows with the size of the library even when nothing has moved. Ordinary passes should only look at torrents whose status actually changed since the last pass, plus any whose on-disk resume state is unknown.

Today cacheResumeTorrentsData calls get_torrent_status with a predicate over every torrent. That predicate checks has_metadata, skips the checking states, and asks m_resumeChanges.changed. The check runs on libtorrent's network thread for all torrents, every pass, even though only a few can have moved. The listener already sees which torrents change: state updates go through reportChangedTorrents, and the downloading ones come through the poll in reportTorrentStatus. So I'll have it build up a set of handles under m_trackingMutex in both places. A take method will swap the set out, so each pass gets only what changed since the previous one. The manager then fills status stubs with those handles and calls refresh_torrent_status. It drops invalid handles and anything the same worthSaving predicate rejects. The full save keeps the existing single call.

One edge case is torrents that ResumeChanges has no on-disk record of, for example after trackers are added or when loading fails. Those need not show up as changed but still need saving. I'll add a knows() query and add every unknown handle from idToHandle. Because the predicate now also runs on the GUI thread, after refresh_torrent_status, the ResumeChanges comment has to say "may run" instead of "runs". A test should check two things. Idle known seeds must not be examined. Changed or unknown torrents must still be saved, and each exactly once per take.